The desktop window has two gaps. Its "登录联盟" button only logs that the authorization window is not yet available, so users cannot authorize from it. Also, nothing stops the window and velmora-sync from working on the same data folder at the same time, whether syncing or clearing local orders. The button should open the Taobao affiliate authorization window, and a finished authorization should let sync pick up the new session without waiting. Sync and clearing should refuse to start while velmora-sync holds the folder, with a box that names the holder. An updater's close request should quit the program just as the tray's "退出" does.

Today `ShowAuthWindow` only logs "联盟授权窗口尚不可用". `StartSyncClicked` flips the buttons and calls `supervisor_->StartSync()`, and `StopSyncClicked` flips them back and calls `StopSync()`. Neither one coordinates with any other process. The supervisor is shared in design with velmora-sync, and both write into `App().data_dir`. If both run at once they would sync or clear the same orders side by side.

For the folder I give the window a `DataFolderLock` built on `App().data_dir`. I declare it before `supervisor_` so it outlives the supervisor and its threads. The hard part is how long to hold it. Releasing on the stop click is too early, because the backfill and realtime threads may still be ending and writing. So I track `sync_on_` between a start and a stop click and `sync_holds_data_folder_` for ownership. `ReleaseDataFolderAfterSync` gives the lock back only when sync is off and neither `control.backfill_running` nor `control.realtime_running` is set. A start that comes while old threads are still ending keeps the lock it already has and does not acquire it again. When `Acquire` fails, `DataFolderRefusal` builds the box text. For `kBusy` it names the holder through `DescribeLockHolder` and asks the user to wait. For any other failure it reports the detail. The `what` argument lets the clear worker reuse the same text, and the prompter now serves the clear worker's boxes too. One thing still needs a look: the release also has to run when the threads actually finish after a stop click, probably from the poll timer. Otherwise the folder stays held.

The authorization window is made hidden in `InitWindow`. Chromium starts only on first show, so creating it early costs little. If `Create` fails, the pointer is reset and the button does nothing. Its completion callback captures the raw supervisor pointer and calls `WakeSessionLoop`. For that reason the destructor resets `auth_window_` before `supervisor_`, as well as before `closing_` is set. An `auth_window()` accessor lets tests and the bench reach it through the main window.

The updater's close request arrives over the instance socket, which is why the implementation now includes `app/instance_socket.h`. The header comment records that it quits the same way the tray's exit does. That path also needs checking against the tray's exit code so both shut down the same way.

Tests should pin down several things. Start must be refused, with the holder named, while a real velmora-sync child holds the folder. The lock must still be held after stop until both threads report that they have ended, and it must be released after that. A start during that window must not try to re-acquire. The data-mode-2 clear must refuse in the same way. Creating the window must not be treated as the first show that starts Chromium. The updater close request for this folder must quit the program. The auth-window bench should drive the real "登录联盟" button after an authorization poll that enables it.